When the program is installed so that each user has a separate writable folder, the help-file Bibles (the CHM modules) are only looked for in the module path. Copies that sit where the program was installed are missed, so shipped help-file Bibles neither show up nor count as installed. They should be found in either place.

Right now `folder()` returns `state.ModulePath + "CHM/"` without resolving it. `find` builds each row's path as `resolve(base + name)`, and `anyInstalled` calls `FileFunctions::anyFileMatches` on that one folder. All of this assumes the modules live under the module path. With the separate user folder, the module path can point at the user's area, while the shipped CHM files stay in the installed program folder. The rest of the module code is moving to `state.Folders` (`moduleFile`, `anyModuleFile`) so that both locations are checked, and this file has to do the same. Otherwise the menu and the availability probe would disagree.

I am resolving `folder()`'s result so it matches what the availability probe passes to `anyModuleFile`. `find` will ask `moduleFile(base, name)` for each CHM name. `anyInstalled` will use `anyModuleFile`. I'm keeping the name checks as they are: codes shorter than two characters, and names with slashes are skipped. A test should cover a CHM file present only in the installed folder, present only in the user folder, and present in both. Each case should give one row with the right path, and `anyInstalled` should return true.